The pure virtual data check in the table dialog frame is named Controllo_dati, an Italian name. The parallel checks are spelled inconsistently: Controllo_dati in the Modbus and IEC 61850 tables, Controllo_Dati in ParGen. The rest of the code is in English. The check should carry one English name everywhere, so readers and callers meet a single spelling.

The frame header declares the pure virtual `Controllo_dati`, and its top comment says the same name twice. One mention tells how OK runs the check before Save_File and closes with Accepted. The other lists the check among the methods a derived dialog must implement. Btn_OKClick calls it after Commit_Edits and before Confirm_Save. Elsewhere, the Modbus access table has a member of the same name returning an optional message, and ParGen has a free `Controllo_Dati` with a capital D. The name is Italian and the casing varies. I want a single English name, `Check_Data`, spelled the same way in every place, so anyone grepping for the check finds every site.

A pure virtual is overridden by every dialog that derives from the frame. So each override has to be renamed at the same time, or the dialog stays abstract and stops compiling. The compiler flags overrides that miss the rename only where they are marked `override`. I still need to check whether they all are.

The same holds for the Modbus member, the ParGen free function, the fuzzers, the config checker and the tests. Comments that name the check (IEC 61850 header, test headers, Row_Enabled) should follow too. Behaviour doesn't change, so the existing tests only need their call sites updated.